On Unix desktops, the browser check in QtBrowser can wrongly decide that no opener exists, even though Qt's desktop services could still open links. This happens when $BROWSER or $DEFAULT_BROWSER is set, or when kfmclient is installed. Web addresses should count as openable whenever Qt itself would actually find a way to open them.

Right now, on Unix (not macOS), the QtBrowser constructor sets the opener flag only if it finds one of xdg-open, gio, kde-open5, kde-open or gnome-open on the PATH. That list does not match what the comment says it copies, which is the set of openers Qt's Unix desktop services try. I recall that list as the BROWSER and DEFAULT_BROWSER environment variables followed by xdg-open, kfmclient and gnome-open, but I should confirm it against the Qt version we build with. Because of the mismatch, a user with only $BROWSER set, or only kfmclient installed, is told the desktop cannot open links. In the other direction, gio or kde-open alone is accepted even though Qt would never call them. I'll start the flag from whether either variable is set, then search for the three executables. I'm not adding extra tools, because reporting success for something Qt never runs would be wrong.

The doc comment in the header needs updating to mention $BROWSER. In tests, the realPlatform guard still matters, so I'll make the Qt test environment force offscreen when QT_QPA_PLATFORM is empty. A test should pin down that an offscreen platform reports no opener even when BROWSER is set.